When a translation project is started, each texture record of a textures file is written out only as a DDS file. Translators then need an editor that opens DXT3 DDS files, and later nothing tells us which texture files a translator actually touched. Project init should also write a PNG picture next to every DDS file, and record digests of both files as written so that apply can later tell whether the DDS or the PNG was changed. Decoding and encoding a picture per record is slow, so init should still finish quickly on large files.

Today texture_outputs opens the data file and maps it read-only. It then walks the texture records with RecordWalk. For every record whose data range fits the view, it pushes the record's byte range into `ranges`. It builds the DDS bytes with put_dds_file and pushes a PendingOutput keyed by the forward-slashed dds_path. Records that lie past the end are named in `out_of_file`. At the end it checks changed_under for a file that changed while mapped. The caller in Init::plan_textures passes its outputs_ and kept_ranges_ straight in and counts textures by how much outputs_ grew.

Each record needs a second file. It also needs the digest of each file as written, so that apply can compare against it later. I'll give each record one result holding the DDS output, the PNG output, both SHA-256 digests and the byte range. texture_outputs then returns a vector of these, and the caller decides where things go. In plan_textures, the caller pushes each range into kept_ranges_, adds the sums to a TextureSums map and moves both files into outputs_. Later, in keep_originals, it writes the sums file when the project has textures. The count becomes made.size(), which is still one per record and not per file.

Producing a picture means decode_dxt3 into RGBA and then encode_png, plus hashing both buffers. That is far heavier than copying DDS bytes, so I want it spread across cores. The ordered work helper fits: submit jobs in scan order and take results in that same order. Each job's only input is the record and a pointer into the mapped view, and the view outlives the work. I'll put the job in a free function, texture_files, so it touches nothing shared. I capture the record by value, which is why the loop copies found.record instead of holding a reference into the walker. If the cores helper reports one core or none, I pass 0 to run inline rather than start one useless worker. To bound memory, the loop drains results whenever more than four times the thread count are pending. After the walk it drains everything.

The names are the awkward part. Jobs only return bytes and digests, so I keep a parallel list, `started`, of DDS path and range in submission order. After draining, I fill in dds.relative, png.relative via with_png_extension, and range by index from where the vector started. This works because take() yields results in submit order and every submitted record is taken. Records that don't fit never reach `started`, so the indexes line up. The caller's vector may already hold entries, so I index from `first` rather than zero.

Edge cases to watch. If the view reports damage, the walk stops early, but anything already submitted still gets drained and named. A zero-sized file returns before any threads matter. The changed_under check stays at the end. decode_dxt3 gets exactly data_size bytes, which data_range_fits has already checked against the view.

Tests should pin down a few things. Each fitting record yields a DDS and a PNG with matching paths, differing only in extension. Results come back in scan order with the right ranges, even when there are many records across several threads. The recorded digests equal the SHA-256 of the bytes written. Out-of-file records still produce no files. The project init count and help text should mention the PNG pictures.